The File menu can only export the results table (CSV/DAT) and roads. There is no way to write the bridges' points, or the log's points, as a survey instrument file. Users want to export them as GSI-16 or PNEZD straight from the menu, the same way scripts will, so they can load the points onto an instrument.

Today BuildMenus puts a single Export item (Ctrl+E, OpenExport) in the File menu, then a separator, then the road import/export items. The header is gaining ExportPointsTo and OpenInstrumentExport. OpenInstrumentExport is meant to ask for a path and then write the points in a given InstrumentFormat. So the menu needs two entries that call it, one with kGsi16 and one with kPnezd. I'll place them right after the existing Export item, in the same group before the separator. I'm using lambdas because the add helper takes member pointers for the no-argument slots and these calls need a format bound in. Neither entry gets a shortcut, so Ctrl+E stays with the table export.

The labels kExportGsiItem and kExportPnezdItem come from instrument_texts.h, so this file has to include it. The script side is getting @export gsi and @export pnezd through exportPoints, and that should probably call the same ExportPointsTo, so the menu and scripts behave alike. A test should check that both actions exist under their object names, that each one reaches OpenInstrumentExport with its own format, and that the existing Export action keeps Ctrl+E.